The 5x5 row kernels (Gauss, Laplace and box sum) take float input and convert each sample to double at every tap, so each pixel is widened five times per kernel. That is wasted work in the filters' hottest loop. I want each source sample converted only once per row, with exactly the same float results as today, because any drift would break the kernels' bit-exact output.

Today spGauss5x5RowSums, spLaplace5x5RowSums and spBoxRowSum5 read a float row from x[-2] to x[n+1] and form every sum in double. Since each output reads five neighbours, every input sample goes through float-to-double conversion five times. Float-to-double is exact, so I can widen the whole row into a double buffer once, border included, and have the kernels take const double*. The arithmetic order and the single rounding to float on store stay as they are, so the results are identical. I considered converting inside the ring runners with a local std::vector per call. I'd rather give spRowBlock an optional trailing row of `widened` doubles. The runners already allocate a block and check Valid(), and the MemAllocErr path stays in one place. The extra space is padded to the same pitch granularity, and because it sits after whole pitches it keeps the alignment the float rows have.

I'll add a spWidenRow kernel (with SP_KERNEL_CLONES) and a small helper in the runners. The helper widens n + 4 samples starting at row - 2 and returns the pointer two elements in. The widened length has to cover both borders, or the kernels read past the buffer. The test harness entry for BoxRowSum5 must widen too. Tests should check that outputs match the old float-input results bit for bit, including the border taps and n = 0.